The blur-and-decay pass runs over every pixel of the image, and that is slow on the large canvases that text rendering produces, even though most of such an image is black. I want the pass to run faster on these mostly-black images. Its output must stay byte-for-byte the same, and that includes the odd in-place order in which rewritten neighbours feed later pixels. The refusal rules for sizes it cannot handle must not change. Odd widths, where a pair of pixels crosses a row boundary, must still give exactly the same result as they do now.

Today blurDecay walks from the second row to the end of the second-to-last row in steps of 8 bytes, which is two RGBA pixels at a time. For each channel it averages four neighbours in place. The first pixel of a pair sees the row above and its left neighbour as already rewritten. The second pixel sees the first as it was. It also sees the next pair's first pixel, which has not been touched yet. The three colour channels then drop by one if they are above zero, and the fourth byte does not. Every inner pixel gets this work, black or not, so the cost grows with the whole area even when the text covers only a small part.

The key fact is that an all-zero neighbourhood gives zero. The average of zeros is zero, the decay leaves zero alone, and the fourth byte averages to zero too. When the width is even, a row starts exactly on a pair boundary. So the only things a row reads from outside itself come from the row above, already rewritten, and the row below, still original. The left neighbour of the first pixel wraps to the last pixel of the row above. The right neighbour of the last pixel is the first pixel of the row below. If the above row, this row and the below row are all black, the row stays black and I can skip it. I will move the pair loop into a helper, blurPairs, that takes a byte range, and add an isBlack scan. The scan looks at all four bytes, because a nonzero fourth byte must still spread. Then I keep rolling flags as I go. After I process a row, I scan its rewritten bytes again so the flag for the next row is correct. After a skip, the flag is simply true.

I could check pairs one by one instead of whole rows, but that adds a branch inside the hot loop. Checking a whole row costs about one cheap pass, and it lets me skip large runs of rows. For odd widths, pairs cross row boundaries, so a row is not a clean unit. In that case I just call blurPairs over the same range as before, with no skipping.

The size check, which rejects a null buffer, a width of zero or less, a height below 3, and an odd inner pixel count, stays as it is. So does the memset of the first row after the pass. Nothing outside this function should need to change.

The tests should pin a single lit pixel deep inside a 512 by 512 black image. It must give the same 13-pixel spread as the small worked example, which shows that the skipping neither drops nor adds any light. A small odd-width white image should also pin the pairs that cross rows, along with the undecayed fourth byte.